The removal pass over the backup folder and the tree copy each carry their own copy of the same folder-listing loop. That loop yields to the UI, honours stop requests, skips never-walked entries and counts read errors. Maintainers want a single shared loop, so a fix to one walk cannot quietly miss the other.

RemovalPass and CopyTree both open a listing through engine.fs().openListing and return 1 after WriteScanError if it fails. Each then loops: it calls letEventsRun, breaks on stopRequested, and reads with listing->next. A negative result ends the loop. A positive one reports the error, adds one to the count and stops. Never-walked names are skipped, and every other entry goes to the visitor. CopyTree also skips partial-copy names. I am moving this loop into a template in the shared header, which now includes Engine.h and cstdint. The template takes an error callback and a visit callable, so there is no std::function overhead and each caller keeps its own WriteScanError folder argument.

The partial-copy skip is specific to copying, so it stays inside the CopyTree visitor, which returns 0 for those names. That leaves the order of checks unchanged: IsNeverWalked still runs first. A mid-listing read error now returns errors plus one at once rather than breaking, which gives the same total. Tests should check three things: an unopenable folder counts exactly 1, a read error after N visits returns those visits' errors plus one, and a stop request ends the walk before the next entry.